Choosing a runtime for an image should not depend on its release file. A runtime without one, or whose release file misstates its system or processor, is judged wrongly today. The runtime should be judged by its JVM library. A 32-bit or ARM runtime should be named as such. Every refusal should end by saying what runtime to give instead.

Right now checkRuntime reads the release file for the target's system and processor and for JAVA_VERSION. It then looks for the JVM library and the module image where the launcher and the JVM expect them. The release file is optional and says nothing the launcher relies on. So I want the JVM library itself to decide the system and processor: the library has to be where the launcher looks, and the module image has to be present. On Windows, readPeKind and machineName can name an x86 (32-bit) or ARM64 jvm.dll instead of calling it damaged. The Linux library probably needs a similar header read.

The version comes from the release file's JAVA_VERSION when there is one. Otherwise it comes from java.base's version in lib/modules. When neither gives a version, it stays empty, and callers already print "of unknown version". The refusals now vary by cause, so runtimeWanted(target) gives one shared ending for all of them. For Windows it probably also has to mention --runtime-jdk. Tests should cover a runtime with no release file that is accepted with its version read from lib/modules, a 32-bit or ARM jvm.dll that is refused and named, and a case with no version source at all.